The filter section tests for mime, urlbl and limits repeat the same scaffolding in each file. Each one builds a general section and an empty template section. Each keeps its own list of fake connections and frees them in its own teardown. Each redefines the allow-by-default and deny-by-default order strings, turns the matched rule into "pass", "default" or a comment by hand, and, where it checks a block record, asserts the refusal log fields one by one. Copies like these drift apart and make every new filter test longer than it needs to be. The shared setup, cleanup and checks should live in one place, and the tests should keep asserting exactly what they assert now.

Right now MimeTest derives from sectiontest::ShippedSectionTest. Its SetUp creates a GeneralSection and a TemplateSection and loads an empty "<templates></templates>" into the template section. It keeps a std::vector<Connection*> and frees each connection's client_ip before deleting the connection in TearDown. Its exchange helper builds a "GET url HTTP/1.1" request by hand, sets the client IP to 127.0.0.1 and splits the profiles on commas. The verdict code maps a null rule to "pass", the section's default_rule to "default", and any other rule to its comment. BlockPageVariablesAndRecord checks filter_name, filtering_reason, cachecode TCP_DENIED, peercode DIRECT, peer "kestrivan" and status 403 field by field. The urlbl test has nearly identical code, and it already has a standalone request helper of the same shape. The limits test repeats the section setup and teardown too.

This is plain duplication, so I'll move it into a shared support header used by all three files. It will hold a FilterSectionTest fixture that extends ShippedSectionTest. That fixture sets up the general and template sections, owns the connections, and provides request(url, profiles, header). Next to it go the ALLOW_BY_DEFAULT and DENY_BY_DEFAULT constants, a verdict_name helper that takes the rule and the section's default_rule, and expect_refusal_record(log, filter name, reason). I prefer a fixture base plus free helpers over extending section_test_support itself, because that header probably serves non-filter sections that have no use for templates or connections. verdict_name has to take the default rule by reference and compare addresses, as the current code does, so it must be a template over the rule type, since Mime and URLBL are different types.

There are a few edge cases. Limits deletes each connection's body in its teardown, and mime and urlbl never set a body. The shared teardown therefore has to delete body as well, which is harmless when it is null, and I still need to confirm that a Connection starts with a null body. Limits also passes an extra header string and calls attach_client. Its helper is already named request, which would clash with the base method, so I'll rename it to asked. asked will call the shared request with "http://www.test/" and the header, then attach the client and set an empty Filebuf body. Every call site in that file has to switch to the new name. The limits fixture also calls setenv for TZ after the base SetUp, and that order can stay as it is.

In the mime file, exchange becomes a call to request(url, profiles) followed by the same answer-building code. The check helper uses verdict_name. The includes for config/general.h and iface/templates.h move into the support header, which must pull in section_test_support so that sectiontest::Connection and elements still resolve.

For verification, the existing tests should pass without changes to their expectations. That shows the shared verdict_name reproduces "pass", "default" and the rule comment. It also shows expect_refusal_record checks the same six fields with the same values, and that connection cleanup runs without leaks or double frees, which a sanitizer build would catch.